The purlin results hold the same facts twice. Which combination governs the span and the eaves, and whether ③ is the wind case compared, are stored as fields and can also be derived from the loads. The deflection limit is kept only as a bare divisor, and every caller has to supply the span or eaves length again to get a verdict, so a caller can judge δ against the wrong length. The results should keep one source for each choice. They should also carry a deflection check that is complete and already judged when the calculation finishes, so every consumer reports the same answer.

Today `PurlinResults` has stored fields for the span and eaves governing combination and for the "wind from ③" flags. `SpanCheck` and `EavesCheck` fill them by copying `r.SpanWindFromLoad3()` and `r.EavesWindFromLoad3()` into fields. They then run `Govern`, which picks the combination through `GoverningLoad` and returns it together with wx and wy. The results struct already has accessor methods for these choices, described under "The choices, from the combinations above". The stored fields are copies of what those methods compute, and nothing stops the two from drifting apart.

Deflection works in a similar split way. The calculation stores only `PurlinDeflectionDivisor` and `PurlinEavesDeflectionDivisor`. Drawing code then calls `DeflectionCheckOver(spanCm)` or `EavesDeflectionCheckOver(lengthCm)` and passes in a length it has to work out again. The calculation already knows L1 and the eaves length, so it can form the check itself.

My plan is to remove the duplicated governing fields and flags and have every reader call `SpanGoverning()`, `SpanWindFromLoad3()`, `EavesGoverning()` and `EavesWindFromLoad3()`. `Govern` stops deciding anything. It becomes a function that takes the governing value and returns only the design loads wx and wy. The divisor fields become `calc::DeflectionCheck` members, filled in `SpanCheck` with `calc::CheckDeflection(r.PurlinDeflection, 100 * L1, divisor)`, and the eaves check gets the same treatment over its length. The `...Over` helpers then have no purpose and go away. I considered keeping the helpers and just removing the stored divisor, but that leaves callers still responsible for choosing the length, which is the real hazard here.

The eaves-off case needs some care. The eaves fields are meant to stay zero when the check is off, and the eaves deflection check should stay at its default, so its verdict reads `calc::Verdict::None`. The old test asserted that the stored eaves governing value was `None`. With that field gone I will assert on the default eaves deflection check instead. `EavesGoverning()` is probably derived from the loads and so may not report `None` in that case; I still need to confirm what it returns when the eaves check is off. The first row of the limit list also checks L/250 on the eaves, and that behaviour has to carry through into the check built inside the calculation.

Several places have to change along with this. The calculation tests switch from the removed fields to the accessors and read `.divisor` from the new checks. The drawing tests set deflection by hand and previously relied on the drawing code computing the verdict, so they now have to set the check's verdict themselves with `calc::VerdictOf(delta, limit)`. One heavy-snow drawing test changed a record field after calculating and expected no load lines. It needs rethinking so that the lines follow the region the calculation actually used. The renderer also needs a look, so that it reads the carried checks and no longer recomputes them from a length.

The tests should pin down several things. The accessors must reproduce the governing outcomes from the existing tables for both span and eaves, including the heavy-snow eaves tie where the case without snow is taken. The divisor for each deflection limit row must appear in both checks. The eaves deflection verdict must stay `None` when the eaves check is off. The drawn verdicts must follow the verdict the check carries, compared on the unrounded δ.